Reading a state file currently uses its own open/read/close loop on raw descriptors, repeating file-reading logic that exists elsewhere in the project. It should read through the project's shared file access instead. The behaviour must stay the same: a missing file yields "no state", other read failures surface as errors, and otherwise the full text comes back.

Today readStateFile opens the path with O_RDONLY | O_CLOEXEC. It loops over ::read in chunks, retries on EINTR and closes the descriptor on every path. ENOENT on open becomes an empty optional, and any other failure becomes posixError with kStateFileErrorDomain and "cannot read " plus the path. That duplicates what the project's file system layer presumably already does. I will call FileSystem::real().read(path) and keep only the state-specific rule on top. Success wraps the text in the optional. An error whose code is ENOENT means no state file yet. Anything else is returned as is.

One thing to check is that the read error carries the errno value in code, since the ENOENT test depends on it. The error domain and message will now come from the file system layer rather than kStateFileErrorDomain, so I need to look for callers or tests that match on those. The POSIX includes may be left unused afterwards. Tests should pin down three cases: a missing file gives nullopt, an existing file gives its exact bytes, and an unreadable path gives an error.